Areas drawn with an area sign get no outline: the library can render a line sign along a line and a dashed special line, but it cannot walk an area's outer and inner contours laying the side pictures and corner pictures. That outline is needed, along with the points and extent the interior filling will need. The outline must look exactly like a line drawn with the same picture: the same dash phase, the same plain stroke for a picture that has its own line, and the same rule that a too-short picture lays nothing.

The building blocks for drawing along a segment currently live in this file's anonymous namespace or are written inline. SetSegment is a free function taking the TSymbols by reference and filling SegLength, SegAngle, SegSin and SegCos. MinPatternLength, the millimetre on the ground below which a picture or dash lays nothing, is a file-local constexpr. The plain stroke drawn when a picture has its own line is spelled out twice: once in RenderLine for sign.Piece1, once in RenderSpecialLine for SP. Each copy adds an element and a line, then sets pen colour and width from the picture's OwnLineColor and OwnLineWidth, PenMode 4, PenStyle 0 and the two end points. RenderSpecialLine also builds a TPatternLayer directly and calls Lay.

The area outline walk I am about to add, RenderPolygonLine, needs all of these again for every side of every contour. I do not want a third copy of the stroke code, a second way of setting up a segment, or a second threshold that could drift from the line's. So I am making them members of TSymbols. SetSegment becomes a private member, and MinPatternLength becomes a private static constexpr in the class with its comment. AddPlainStroke becomes a private static helper that takes the destination layers, the picture supplying colour and width, and the two points. LayPattern wraps construction of the pattern layer. Keeping them private keeps the public surface to the render entry points. I am not turning them into free functions in a shared header, because they read and write the library's segment and phase state, so members fit better.

LayPattern folds Phase by PicLength before it lays. A contour's pattern runs on across hidden sides, and the phase carried between sides has to be brought back inside one picture length each time. It is better for every caller to get that step than for each to remember it. For RenderSpecialLine this adds a fold to a Phase that is already folded, or is 0. I expect FoldedPhase of a value already in range to return it unchanged, and of 0 to return 0, but I need to confirm that so the special line's dash output does not shift. The rest of RenderSpecialLine stays as it is: the early returns on zero length or a short DashD, the own-line stroke that still returns false, and resetAfterTail passed as true.

RenderLine only changes by calling the member SetSegment and the stroke helper. The TurnStart and TurnEnd logic, the running length and the MinPatternLength check on L all stay where they are. The anonymous namespace now closes before these definitions, because member definitions cannot sit inside it. Module, Along and TWalkNode stay file-local.

Outside this file, the header gains the RGPolygon forward declaration, the RenderPolygonLine declaration, the TOutlineState that the walk rebuilds, and the private declarations above. The test helpers AddCircle, AxisDashes and ExpectIntervals move from the line-sign test file into the shared test header as inline functions, so the area tests can measure outline dashes the same way. That header also gets AreaSignFixture, which builds a 1:500 area sign whose side picture is a 4 mm axis dash over its first 2 mm, with a 1 mm circle as the corner picture.

The existing line and special-line tests should pass unchanged, since this step should not change their output: same dashes, same phase left in Phase, and same own-line strokes. I want one check that a special line with a nonzero StartPhase still leaves its dashes on the same intervals, to cover the added fold. The area tests then pin the outline: dash intervals along each side, phase carried across a hidden side, corner circles, and nothing drawn without a current area sign.